The source is formatted inconsistently. Some short member functions sit on a single line with their braces, and some long calls run past the column limit. Others are written in the usual multi-line style. This makes files hard to scan and creates noise in reviews. Reformat the code to one consistent style, with no change in behaviour.

In this file, several short definitions are written on one line: the TControl destructor, which calls SetParent(nullptr), plus ParentForm, Font and the empty MouseMove. The surrounding functions put their braces on their own lines. The same pattern appears in TLabel::Paint, TForm::ClientSize, the test helper's KeyDown, KeyUp and Motion, and ThrowJpegError. Elsewhere, long calls in TForm and the JPEG and benchmark code overflow the line width. Probably the formatter settings allow short functions on one line and use a wider column limit, so I'll tighten those settings and re-run formatting across the project rather than editing by hand.

Functions defined in class bodies stay inline where that is the intent. I'll also move TWinControl's empty KeyDown and KeyUp into the header as inline virtuals, commenting out the unused parameter names so they draw no warnings. Nothing should behave differently. The check is that everything builds without new warnings and the existing tests still pass unchanged.